The ship purchase dialog rebuilds all the stat strings for the selected ship class every time it paints. That covers the name, buy price with thousands separators, speed, turn rate, acceleration, crew and tonnage. The values only change when a different class is picked, so this formatting work is wasted on every frame. The jobs board has the same habit with its employer, payment and time-limit lines. The drawn output should look exactly as it does now. The strings should be produced once, when the selection or list changes, and painting should only output them.

Right now Draw_Class fetches the selected class on each paint and, under font type 6, calls Text_Out eight times, seven of them for the class's stats. Each call formats a value inline: the class name, Int_To_Str_Thousands of Buy_Value, Format_Fixed of speed, turn rate and acceleration scaled by 1000 with no decimals, the crew count, and the hull tonnage with "kT" appended. None of these inputs change between frames. Show_Selected_Class reads the selected class, and it already loads the portrait and finds the layout there. That makes it the natural place to build the strings.

I'll add a vector of strings member, f_class_texts, on the dialog. Show_Selected_Class clears it and, when there is a class, fills it in the same order as today. The seven coordinates go into a small constant table in the anonymous namespace, so drawing becomes a loop that pairs each place with its string. I could have used seven named string members instead, but the table keeps positions and values side by side and makes the draw loop trivial. The trade-in value and the short description stay computed in Draw_Class. Trade_In_Value may depend on state other than the selection, so I'm not confident caching it is correct, and the description is already a stored string.

There is one edge case. If Draw_Class runs while a class is selected but before Show_Selected_Class has filled the vector, indexing would read past its end. So I'll return early unless f_class_texts holds at least as many entries as there are places. The cost is that in that window the trade-in line and description are skipped too, where today they would draw. I need to check that every path that sets f_selected_class also goes through Show_Selected_Class. If one doesn't, the cache would also be stale. The jobs dialog gets the same treatment. Fill_List stores Employer, Payment and Time_Limit strings on each TJob_Row, Draw_Row uses them, and the utilities include moves from the draw file to the file that fills the list.

A test should pick a class and check that the drawn texts match what the inline formatting produced before: thousands separators, the scaled fixed values and the "kT" suffix. Switching classes should refresh every field. Clearing the selection should leave nothing drawn.